Several test files each keep their own private copy of the same small file helpers: listing every file under a folder, hidden ones included, and reading a file's bytes. Duplicated copies can drift apart. Test code should share one definition of each so the suites stay consistent and easier to maintain.

Right now this test file defines its own `filesUnder` in an anonymous namespace. It walks a folder with QDirIterator, including hidden files and subdirectories, collects relative paths and sorts them. The auto-change tests carry an identical `filesUnder`. They and the picture-folder, library-page and launch-fault tests also each carry the same `readAll`, which returns a file's bytes, or an empty array when the file cannot be opened. I want one shared header, ProfileFiles.h, for the test helpers. This file then includes it and drops its local copy, and the call sites keep the name `filesUnder`. `readAll` becomes `fileBytes` at its call sites in the other tests, a name that is less likely to be confused with QFile::readAll.

The shared versions have to behave exactly like the old ones: relative paths, sorted, hidden files included, and an empty result for an unreadable file. Otherwise assertions like "kept byte for byte" would change meaning. The header and its implementation still need to be added to the test target. Because this is a pure move, the existing tests are the check, and they should pass unchanged.